The archiver's run state (batch depth, open flag, directory, current volume stream and similar fields) is public and writable by any caller. It should be read-only from outside, so that only the component itself changes it. The extraction tests must still compile and still be able to act as if a batch update were in progress.

Today the extraction fixture holds a plain TXanarc. Its tests probably write fields such as BatchDepth directly to imitate a batch update, because the code that starts and ends one is not built. Once the state moves behind accessors like BatchDepth(), Directory() and ArchiveStream(), those writes no longer compile. Also, the archiver header now only forward-declares TXADirManager and TDirItem instead of including DirManager.h. So every test that touches Directory()->Items has to include that header itself.

I could add a public setter to the base class, but that would reopen the state I am closing. A friend declaration for the fixture would tie the component to its tests. Instead I derive a small TBatchingArchiver from TXanarc that sets FBatchDepth. This assumes the field is protected, which I still need to confirm. The fixture then holds that subclass. Tests should show that extraction behaves the same at a nonzero batch depth, and that the other helpers now read the directory and stream through the accessors.